The simulated ECU's gas tank refills itself in the middle of a drive. When the level falls to a set reading, it climbs back to full while the engine is still running and burning gas. Real tanks do not do that, and the level display and its smoothing end up tested against a case that never happens. The model should fill the tank only at a standing stop with the engine off, and stay there long enough to show a full tank. The cruise and cut-off flags should agree with what the engine is actually doing.

Today the model refuels when the level reading falls to `LevelRefill` (150). It adds `RefillPerSecond` until it reaches `LevelFull`, with no regard for what the engine is doing. So a tool polling every 100 ms sees the level climb while consumption is above zero. Cruise is a fixed phase window (`CruiseFrom`..`CruiseTo`). The existing `DriveCycle` test also assumes every sample has `EngineOn` set and the mode on WaitGas or Gas. That is true only because the engine never stops.

I want the refill to come from a decision the driver makes at a real place in the lap. That place is the idle stretch near the end, `StopAt` 0.86. At that point the model checks whether the level would last another lap, about 350 counts, against a margin of 400. If it would not, the engine goes off, the tank fills, and the driver pays for `PayMs` before starting again. That pause gives a smoothed level reading time to show full while the engine is still off. I could keep the threshold and just pause the engine wherever it is hit. But that would stop the car from cruise speed and leave no idle to stop from. Tying the stop to the cycle keeps speed, pedal and consumption continuous. Burn rate is scaled to the lap length, so that a full tank lasts about two and a half laps whatever the cycle length is. With a quick default lap of 120 s the refuelling then shows up within minutes.

In the test file, the drive cycle test has to accept engine-off samples. While stopped it should see no Cruise, CutOff or Preheating bits, and zero rpm, injection and consumption. It also resets `first`, because restarting from zero is not a jump of a running engine. `CountersAdvanceOnTheFuelInUse` runs three minutes on gas and checks the counters. A stop would pause them, so I set the cycle to 3600 s there to keep that test about counting and not about refuelling.

The new tank test drives seed 5 for half an hour at 100 ms steps. It pins several things. Each stop comes from idle, with rpm at most 900 on the sample before. The engine restarts only with the level at 810 or more, after at least 100 stopped samples at that level. While running with consumption, the level, sampled once a second, never rises by more than 6 counts, which allows for the sender's slosh. There are at least two stops, and the level never goes below 50. The edge case is the sample right at a transition. I compare against the previous reading, so the idle check uses the last running sample. I reset the rising baseline while stopped, so that the refill itself is not counted as a rise.

For cruise and cut-off I want the flags derived from the engine's state, rpm and pedal, through the noise-free `cycleAt`, and not from phase alone. The test over ten minutes with seed 7 checks several things. The two flags never appear together. Cruise comes with rpm of at least 1400, rpm within 60 of the reading about a second earlier, and t1 above 102+60. Cut-off comes with rpm above 1150, t1 below 102+20 and zero injection. Cruise must appear more than 100 times and cut-off more than 50, so that neither can pass by never firing.

The connection message changes alongside are a separate matter and do not touch this model.